The multi-port printer commands of the command-line tool still build each port worker around the desktop program's whole environment. Each worker gets the full shared program state, a settings store, and stub file dialogs and desktop helpers that only refuse. Retries are decided by guessing from a message box's buttons. This drags settings files and GUI seams into a tool with no user at the controls, and it ties the retry count to how a box happens to look. Each worker should carry only what link work needs. Retries should be answered per send problem, with the same count, the same stop on interrupt or lost line, and every give-up still logged as a port failure.

Today every worker holds a `modGlobal`, a `SettingsStore` and a `MessageBoxes` of its own. `runWorker` puts these together with `NoFileDialogs`, `NoDesktop`, the clock, the link and the recording into an `Env`, and each job gets that `Env` through `JobContext`. The link reports trouble by showing a message. `WorkerMessages` treats any `OkCancel` box as a retry question and answers Ok `retries` times, unless an interrupt came or the line was lost. Anything else is noted on the log, and an `OkCancel` is then answered Cancel. The settings store needs its own care: the comment says it has to be made and destroyed on the main thread, one worker at a time, because QSettings shares its files.

Most of this only exists because `Env` asks for it. The jobs in the printer-command file touch `j.env.link`, `j.env.batch`, `j.env.clock` and `j.env.g` (for `gSendChunk` and a `SendingPrintSample`), and nothing else. Reading the button layout to spot a retry is the weak part. Any future `OkCancel` box from the link would quietly take up a retry, and the count is really about a wait that ran out, not about a box.

So I want the link to put its questions to an operator rather than a message box. `CommLink` then takes that operator, which answers `sendFailed(SendProblem)` with a `RetryAnswer` and is told about `printerOffLine()`. The tool's version keeps the same rule: it answers keep-trying while `left_` is above zero, no interrupt has been received and `lineCause` is empty. After that it hands the problem to the message-box operator, so the logged wording matches the program's boxes. I could keep `Env` and just drop the dead seams, but then `modGlobal` and the settings would stay. The link state the workers use is small: `gPortState`, `gCommEstablished`, `gSendChunk`, `gSendDone` and `gBatchModeEnabled`. A link-only state type for those lets the worker drop `modGlobal` and the settings store entirely, along with the main-thread constraint. Jobs then get a session holding the link, the recording, the clock, the progress and the waiting callback.

Some details need care. The message-box operator wants a help-file string, and the tool has none. I keep an empty string as a member declared before the wrapped operator, so it is built first and the reference stays valid. The messages object that is left only notes to the log. It still answers Cancel to `OkCancel`, so whatever reaches it stops the send and counts against the port. `BatchRecording` keeps taking that object, so trouble from the recording is still logged. Printer-offline goes straight through, because it was never a retry.

Other code has to follow. `BatchRecording` now takes the link state instead of `modGlobal`. The printer jobs switch to `PortSession` and read the chunk size through `j.link.state()`. `playBatchFile` takes the link and recording rather than an `Env`, which means touching `frmBatch::play` as well. The header comments on the worker design and on `JobOptions::retries` and `log` need new wording. Stale includes (`env`, `modGlobal`, `playback`, `settings`, `filedialogs`, `desktop`) go, and the new `link/` headers come in.

Tests should pin down the following per port, using the injectable clock. With `retries` at 2, two ran-out waits are retried and the third stops the send, with one line noted. After an interrupt, or once the line is lost, there is no retry at all. Printer-offline and any other message mark the port as not ok. Every job still runs through the session, and recording into `options.record` still works on the first port.